File kinds are written as bare numbers in several places: the art table rows, the event window's local constants, and the screen-art header's comment, which calls BG_EV00 "kind 12". These numbers can drift apart without notice. Each kind should have one shared name that stands for its number and file name. The header's comments should also say exactly how the panels identify the controls they carry.

The header for the screen renderer describes ScreenPanels by file kind and explains BG_EV00 as "kind 12". Meanwhile the event window keeps its own private constants (11 for the background, 12 for pictures, 40 and 41 for speaker and listener, 57 for the arrow), and the art table spells out 8 through 35 as literals. Since shared named kinds now cover these files, the comment should say kFileKindEventPicture rather than a bare number. That way, if a number ever moves, the comment stays true.

While I'm in the comments, I also want the panel description to be precise. Panels name their controls by the names used in the forms. They sit at the controls' places in those forms, and for buttons and pictures they also match the controls' sizes.

The header's declarations stay the same. The test that matters lives in the file manager: every named kind should give both its number and its file or entry name, with archive kinds returning bare entry names and the others returning paths.